Decoding writes pictures through a general pixel-target layer, yet every caller decodes into an ordinary raster. The layer adds indirection and an extra class without making anything possible. Decoding should fill the caller's raster directly, with error reporting and results unchanged, so that the codec code is simpler to follow and maintain.

Today `decode_rows` takes a `pixel_target`. It calls `allocate` inside a try block that turns `std::bad_alloc` into "out of memory", then starts the decoder with `target.pixel_bytes()` and reads each row into `target.row(y)`. The only target is `raster_target`. It forwards `allocate` to `allocate_raster`, reports 4 bytes per pixel and hands out the raster's rows. `decode_bytes` builds one around `out` only to pass it on. The PNG reader and the streamed file path take a `pixel_target` in the same way. None of this buys anything, because every decode ends in a `raster`.

I'll have `decode_rows`, `decode_png` and `decode_streamed` take a `raster&`. `decode_rows` will call `allocate_raster` directly, begin the decoder with 4 bytes per pixel and read into `out.row(y)`. `raster_target` goes away, the target pointer kept in the PNG state becomes a `raster*`, and the header declarations need to match.

`decode_rows` will no longer catch `std::bad_alloc` itself. I need to check whether `allocate_raster` turns an allocation failure into an error string. If it does not, I'll keep the catch.

`decode_bytes` must still reset `out` to an empty raster on any failure. Tests should cover these cases:
- a normal decode into a raster;
- truncated input, which must return false with an error and leave `out` empty;
- absurd dimensions, which must fail cleanly with an error rather than throw.